The IndexNow key file URL always uses https, whatever the site's own address says. A site that only answers over plain http never shows up as holding its key. Registration is skipped even though the file is really there. The key file should be looked for at the scheme the site itself uses. An http site should be checked over http, and everything else should stay on https. The host and port should be kept as they are, and any user info and path dropped, as now.

Right now FileUrl removes whatever comes before "://" and then cuts the rest at the first "/", "?" or "#". It also drops anything up to the last "@", and always puts "https://" in front. So a project whose site is "http://shop.test:8080/..." gets pointed at https on the same host and port. An http-only server won't answer there, and the key check fails. The run test papers over this by calling CheckFile with m_site.url(...) directly. That skips FileUrl altogether, so the bug never shows.

I'll keep the parsing as it is and only keep the scheme. I'll lowercase the part before "://" so "HTTP://" counts. If it equals "http", I use that. Anything else, like "ftp", falls back to "https", and so does having no scheme at all, as in "shop.test/page.htm". I don't want to simply copy any given scheme through, because the key file is a web resource and https is the right default. Lowercasing needs <algorithm> and <cctype>. The header comment and the namespace comment that talk about https://<host> have to be changed to say <scheme>.

The key test should become a table. It should show http kept with the port while user and path are dropped, uppercase HTTP folding to http, https with a fragment, a bare host defaulting to https, and ftp becoming https. The run test should build the check URL through FileUrl from the local http site's page address. That way the real path is tested against an http-only server, and the "Registered" result depends on it.